Start-up reaches the splash screen later than it needs to. Before the first window appears, the program reads the images for its window icon, which takes 10 to 20 ms, about as long again as the whole way to the splash. The icon work should happen while the splash is already on screen. Every window, including ones already shown, must still carry the icon. The installation check must keep its icon too.

Today identifyOnTheDesktop both sets the names and loads the icon files from the resources, and it runs before SubMain::Main. That puts the icon cost in front of the first paint. Main shows the about screen, processes events, and then blocks in WaitForSplash for more than 2 seconds, and that wait is idle time. A Qt application icon also applies to windows that are already shown. So the icon can be set late without any window missing it. I considered setting the icon inside the shell itself. I prefer a caller-supplied hook, an optional std::function taken by Main and run once after processEvents and before WaitForSplash. The shell then knows nothing about icons, and other callers and the defaulted empty argument keep working unchanged.

I split the icon loading out of identifyOnTheDesktop. The Check path never goes through Main, so it must call the loader itself. A test should pin down that the hook runs exactly once, that it runs while the about screen is visible with no task selector yet, and that it runs before the clock has paused at all.